The app can show a plot and a board log, but there is no window for running a board model: nothing opens one, and it has no controls to run, pause, step, reset or choose options. Breakpoints also cannot be toggled. Both should be reachable through the shared action system, with the model opened from the same menu as the plot and board log.

Today the action table has entries for the main window, the plot and the board log. ActionWindow has only Main, Plot and BoardLog, and ActionMenu has only the terminal's right-click menu and its Port submenu. A board-model window therefore has nowhere to keep its keys or buttons, and the program list has no menu that actions can join. I am adding OpenBoardModel and ToggleBreakpoint next to the other main-window actions, giving the model its own group (ModelRun, ModelPause, ModelStep, ModelReset, ModelChoices), adding a BoardModel window, and adding a ProgramList menu flag at the next free bit, 1U << 2.

The enum values do nothing alone. The registry table probably needs rows with names, shortcuts and menus for each of them, and the program list has to build its menu from the ProgramList flag. Because menus take entries in table order, the menu test should now expect "BoardModelAction" after "BoardLogAction" and before the separator. I would also check that the new shortcuts do not clash with existing ones in the same window.